On the wizard's source page, a path typed into the file box key by key has to behave sensibly. It should be checked only when the person is done with it, by pressing Return or leaving the box, and never on every keystroke. A name that is no file should be reported once, not again when the same text loses focus. A real file should load and show its row count, and Return should not move the wizard on. Separately, the "recent files" button must be wide enough for both its caption and its menu arrow.

The file box on the source page is an editable combo whose line edit takes typed text. Existing tests mostly set the text programmatically, for example through setText before opening the recent-files menu. Nothing pins down what happens when a person types. That path is where the risky behaviour probably sits. If the box reacts to text changes, each keystroke of "/tmp/no such dir/x.xml" could raise a "not exists" message. If Return goes to the wizard's default button, typing a name and pressing Return could press Next. The page code needs a look to confirm which of these happens today. Either way, the wanted contract is clear: validate on commit, not on edit.

I want the check tied to the moment the person finishes, meaning Return or the box losing focus. I also want to remember the last text that was checked, so that leaving the box after Return doesn't ask again. Hooking textChanged with a debounce timer would still judge half-typed names and would make tests depend on timing. Commit-based checking is deterministic and matches how a person thinks about a path. Return also has to be consumed by the line edit, so the wizard's default button never sees it.

Several edge cases need care. An unknown path must give exactly one message, "Xml File: \"...\" not exists.", and the page must stay current. Focus leaving with unchanged text must stay quiet. A real file typed in full must not load before Return, so Rows stays empty while typing, and it must show "4 Rows" after Return. Replacing the text with another file and then tabbing away must reload it, giving "2 Rows", without waiting for Return. Paths with spaces matter, so the second test file and the missing path both contain spaces.

For the recent-files button, the caption and the menu indicator sit side by side. If the button's width ignores the indicator, the text gets clipped. The assertion compares the width with the caption's horizontal advance plus twice the PM_MenuButtonIndicator metric for that button's style. It is a lower bound rather than an exact size, so it holds across styles. A screenshot of the button goes with it for visual checking.

The test must drive real key events with QTest::keyClicks and keyClick after making the page the active window and focusing the line edit, because synthetic setText would skip exactly the paths under test. It should assert the message list after typing, after Return and after focus leaves. It should also assert Rows and that run.Current() is still the source page. The page code itself and possibly the button's sizing will need the matching changes.